The conversion core does its own file I/O and works in one window whose size is fixed by its type. It should work only in buffers the caller owns, of any size. Then two conversions can run at once, tests can try small windows, and a small stack limit cannot crash a run.

Today each `Worker` allocates a `ConversionWindow` with `new` and keeps it in a `unique_ptr`. The helpers behind it read its size with `sizeof window.bytes`. Once the window becomes a plain view of caller-owned memory (a pointer plus a size), something has to own that memory. I am putting that owner, `WindowMemory`, next to the file-level `convertFile` in `cli/common/file_convert.h`, because the core should have no I/O and no allocation. So the `Worker` holds a `WindowMemory` by value, built with the default size, and passes `w.window.window` wherever it passed `*w.window`. This file needs the new include. `sameContents` and `copyToStandardOutput` must size their buffers from `kWindowLead + window.size`, not from `sizeof`, and take the view by const reference.

The single-file tool uses a static aligned array, not the stack. A test harness parameter for the window size should pin down that a small window gives the same output as the default. The split of the window into halves in `sameContents` still needs a check against the lead.